Phrase files saved as UTF-16, such as Notepad's "Unicode" or the output of Windows PowerShell's `>` and `Out-File`, are currently read byte for byte, so their phrases come out wrong. Counting and loading phrases from a file on disk should read such a file as the same text in UTF-8. A file that switches to UTF-16 part-way, as PowerShell's `>>` produces, should be refused with error 321 rather than silently misread.

Right now the path overloads of CountPhrases and LoadPhrase open an InputFile and hand it straight to the ByteSource overloads. A UTF-16 file with its byte-order mark therefore reaches the phrase scanner as raw bytes: NULs between the ASCII characters, a BOM in front, and line ends split into two-byte units. Separators and phrases cannot be found that way. I plan to wrap the InputFile in a TextSource, a ByteSource that recognises a little- or big-endian BOM and passes the decoded text on as UTF-8. Only the path overloads change. The ByteSource overloads and the scanner keep working on UTF-8 bytes, so callers that supply their own source are unaffected. The header comment needs a note on this behaviour and on error 321.

Tests have to pin down several edge cases. Decoding must come out the same however reads and buffers cut the bytes, whether the cut falls inside a code unit, between the halves of a surrogate pair, or across block boundaries. Lone surrogates must be handled. An odd final byte must become a single U+FFFD. For files without a BOM, three NUL bytes two apart should raise error 321. The fuzz harness should compare TextSource output against a whole-text decode.